The download benchmark can time the two transfer methods, but nothing shows how fast the network library can pull a body on its own. Without that baseline it is impossible to tell whether a slow transfer is spending its time in our own handling or is simply running at network speed. I'd like the benchmark to have a bare mode that takes one address. It should read the whole body with the same read buffer the transfers use, throw the data away, and print the byte count and elapsed time.

Right now the benchmark requires a method of 1 or 2, a folder and a file listing addresses, with an optional seconds limit, and it drives the full download path. Everything it measures therefore includes our own work. A real ceiling needs a run that uses only QNetworkAccessManager. I'll call the mode "bare" and have it take exactly one address, so argc is 3. The argument check has to accept that one shape alongside the usual argc of at least 4. The dispatch goes right after the QApplication is built and before argv[3] is read, so bare mode never touches the address list.

The bare path issues a plain GET and sets the reply's read buffer to 8 MiB, matching what the transfers do, so the comparison is fair. On every readyRead it adds readAll().size() to a counter, waits with WaitUntil until the reply is finished, and then drains whatever remains. That final readAll matters because the last data can arrive together with the finished signal. I use readAll, and FileTransfer::drain switches from read(bytesAvailable()) to readAll, so both paths read the same way. The run prints the byte count and the elapsed seconds.

Error and redirect handling is left out on purpose. A failed request simply reports however many bytes arrived. The usage comment at the top of the file should document the new form. To check it, run bare against a large file and confirm the printed byte count equals the file size. Its time should then come in at or below what either method takes on the same address.